When exporting a terrain mesh as an STL or 3MF for printing, there is no way to fit the model to a physical size. Users want to size the print by its longest side in the ground plane, so the tool needs that span in mesh units.

The print scale needs the model's horizontal extent in mesh units. Writers such as WriteStl now take a millimetres-per-unit factor and push every vertex through ToPrintFrame, so something has to produce that factor. The mesh's ground plane is x and z, with y as height. So I want the longer of the x span and the z span. I walk ForEachTriangle instead of scanning mesh.vertices, so only corners that triangles actually use are counted. Unused or stray vertices could otherwise inflate the footprint. The spans are computed in double, so subtracting large coordinates loses less precision.

If there are no triangles, the bounds stay at ±INFINITY. The !(minX <= maxX) test catches that and returns 0.0. The caller must treat zero as "cannot scale". Tests should cover an empty mesh, and a flat rectangle where z is longer than x. They should also check that a vertex no triangle references does not widen the result.